When a rating rename moves a picture's bookmark and the folder's bookmark file is held by another program, the error box comes up on the rating writer's worker thread, owned by the main window. The window may at that moment be waiting for the writer, so the two threads can deadlock. The user should still be told about the failure, from the window's own thread, and the writer should not wait for an answer.

Today ShowSaveBox posts WM_APP_SHOW_CURSOR to the owner and then calls ShowMessageBox on whatever thread it is running on. The rating writer's rename moves a renamed picture's bookmark from its own thread. A box owned by the main window, shown from that thread, joins the two threads' input, and the window may be waiting for the writer. I check whether the owner belongs to the current thread using GetWindowThreadProcessId. If it does not, I pass the text, SaveCaption and the icon bits (type & MB_ICONMASK) to the window's thread through HandWriterMessage, which the writer probably already uses for its own messages. Then I return IDCANCEL so the writer gives up the write and keeps nothing half-done. Only the icon is passed on, because the writer does not wait for an answer from the window's thread. When the owner is on the current thread, or there is no owner, the behaviour stays as it is now.

A test should hold the bookmark file open with no sharing and have the writer rename after the folder is left. It should check that exactly one box appears, on the test's own thread, with the text "Cannot write to bookmark file or media." It should also check that the file's bytes are unchanged.